The card read and eGK document loaders report their outcome as bare int16_t codes. Zero means done, -1 means failed, and positive values mean "try again". Callers have to remember this convention, and a wrong comparison is easy to write. The outcomes should be named so that intent is explicit at every call site.

Today a DocumentLoader returns int16_t. LoadFailureMessage takes an int16_t and returns an empty string for 0. The eGK hook follows the same convention: 0 for stored, -1 from NoEgkReader. The retest loop repeats while the result is greater than 0. Nothing enforces which numbers are meaningful, so a caller can mix this code up with a terminal send code, which is also int16_t and stays that way. I am switching these signatures to a shared ReadResult enum from base/read_result.h. It has Done, Failed and TryAgain, and probably more if the loaders distinguish further failures. That way each comparison names what it means. The loop's `> 0` becomes `== ReadResult::TryAgain`.

The comments change too, from "0" to "Done", and no longer state a numeric -1. The change has to reach everything that uses these codes. That includes the DocumentLoader typedef, LoadFailureMessage and its per-document messages, the EgkReadHook interface and both implementations, CardRead::end, and the K, E and L steps. The result of CheckCardReady gets the same named treatment. A test should confirm that LoadFailureMessage returns an empty string for Done and non-empty text for failures. It should confirm that NoEgkReader returns Failed on both paths. It should also confirm that the retest loop repeats only on TryAgain.